Several PainterCanvas tests call canvas operations such as mapPage, setFontName, setFontSize, setBold, setX, setY, printTextOnNewLine, lineFeed and endDocument and then throw away the result. If one of those steps fails, the test carries on with a half-set-up canvas and later fails in a confusing way, or even passes by accident. Every canvas call in these tests should have its result checked, so that a failing step stops the test at that step with a clear message. This matters more now that the canvas result type is shared beyond the output code.

Every PageCanvas operation returns a result object, and the tests already use it where it counts. They call ASSERT_FALSE on begin(), on printText in the point-size test, on picture and on box. The calls around those are different. In TextKeepsItsPointSizeWhateverThePageMapping, the font name, size, bold and position setters are plain statements. PictureAtItsPhysicalSize, BoxesAreOutlines and TextOnANewLine call mapPage and endDocument without looking at what comes back, and TextOnANewLine also drops the results of its setters, both printTextOnNewLine calls and lineFeed.

That gap matters because of what these tests actually check. They measure y after printing, read pixels from the image after endDocument, and compare line spacing. Suppose setFontSize or mapPage fails inside PainterCanvas. The later numbers would then describe some other state, and the failure would show up as a puzzling pixel or float mismatch. It could also disappear completely if the default happened to give similar output. The pixel checks in the box test are a good example: they only make sense if endDocument really finished the painter, and right now nothing confirms that it did.

In the other files, CanvasResult in the canvas interfaces is being replaced by a more general Outcome type from outcome/Outcome.h. PageCanvas, PainterCanvas (including its Finish callback and begin) and RecordingCanvas all switch over. The test file never names the type. It only calls failed(), so the rename alone needs no edit here, and failed() probably stays the accessor. Still, while the result type is being reworked, this is the right time to stop treating its values as something callers may ignore. A test that silently drops them sets a bad example for the production code that calls PageCanvas.

I considered two alternatives. One is a helper or macro that wraps each call. The other is collecting all the results and asserting once at the end. The file already uses the ASSERT_FALSE(x.failed()) form, so repeating it keeps one style across the file. ASSERT rather than EXPECT is the right choice for the same reason begin() uses it: once a step has failed, continuing only adds noise. I am keeping the assertions about observed state, such as the x and y values and the pixel colours, as EXPECT, because they are independent facts about a canvas that worked.

There are some edge cases. In the point-size and picture tests the canvas sits inside a loop over page mappings, in its own scope. ASSERT returns from the whole test function, which is fine here because nothing after the loop depends on a partial run. In the picture test the canvas lives in an inner block so that endDocument runs before the page image is inspected. Asserting on endDocument there makes sure the expected rectangle is compared against a finished image. The destructor still runs normally when an ASSERT leaves early.

No new tests are needed. The aim is only that every canvas call in this file has its result checked, so that when a step fails, the failure points at that step. After this, the file should contain no bare calls whose result is dropped. Separately, the rest of the code that calls these methods, such as page layout, probably still needs a look for the same pattern.